Parts of the C++ sources are not laid out the way the project's formatter settings would lay them out. Examples are signatures wrapped early, switch cases spread over several lines and lambda arguments split by hand. Running the formatter would rewrite them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behavior.

In this file, `record_binary` has its signature split over two lines, although it fits within the column limit the other files now fill up to. Also, in `check_operands` the `Unary`/`WithCst` and `Leaf` cases put each statement and its `break` on separate lines. The formatter configuration seems to allow short case labels on one line and to pack parameters up to the full width. The hand-written layout therefore drifts from what a format pass produces. I'm reformatting only, by running the formatter rather than editing by hand, so the results are consistent across files. That includes headers such as the `embed_bcond` declaration, the `plot_*_cell` signatures and the test bindings.

The semantics must not change. The `Unary` label still falls through to `WithCst`, so both still check `arg0`, and `Leaf` still does nothing. The existing tests should pass unchanged. The useful check is that a formatter dry run reports no further diffs.